Loading a withholding year can hand records to the wrong employees. Any file whose reserved record bytes are non-zero is read as if it held employee Keys, though other writers carry those bytes over unchanged. Two employees who share one Key (after a clock set back or a repaired file) both get the combined pay and cannot each keep their own record. In a carried-over year, a new employee's record starts empty instead of being made from the pay data. Records must stay with their employees, and saving then reloading must leave everything unchanged.

Today the loader decides whether a new-layout file is keyed with AnyStoredKey: if any record has non-empty bytes where the Key lies, the file is read by Key. Those bytes sit in a reserved area, and every writer of the format carries reserved bytes through unchanged. So a file from another program, with something like a length byte of 5 followed by four letters in that spot, or with random reserved bytes, is taken as keyed. Records then move to whatever employee happens to match, or are left out. The presence of bytes proves nothing on its own.

My fix is to make a keyed save say so. When StoreEmployeeKeys writes December's Keys it also writes an eight-byte mark into the last reserved bytes of the header. HoldsEmployeeKeys replaces AnyStoredKey and takes December's block. A marked header is keyed. Files saved with Keys before the mark existed must still load by Key, so an unmarked file also counts as keyed when every record is either empty there or holds something IsEmployeeKey accepts, and at least one of those Keys is held by someone in December. The header check alone would be simpler, but it would drop those earlier keyed saves back to slot order. A check on content alone is exactly what fails now.

Shared Keys are the second problem. sumForDecember totals pay per Key, so two December employees holding one Key each get the sum. Attaching by a map from Key to record also cannot give them separate records. I pair by rank in both places. In each period, the n-th holder of a Key in slot order counts for the n-th holder in December. For attaching, PairByKey keeps a queue of record numbers per Key and hands them out in December's slot order. Ranks that December lacks are skipped. That keeps each person's own pay and record when the ordering still lines up, which is the likely case after a deletion. sumForKey goes, since only the per-December version is used.

Third, the carry-over path now makes a record for an employee who had none last year, as a year started afresh would. I still need to check that it uses the same builder as the saved-year path, so furigana, birth date and the otsu flag come out identically.

The tests need Keys that look like the payroll program's own, so keyOf builds Keys in the payroll format and maps F onto E's Key. The Key-based carry-over test moves from "K1" to such a Key, and the carry-over expectation for a new employee changes from empty to furigana "ｼﾝ". The main case table grows a writer kind. The normal save must follow employees, including E and F after B is deleted, with B listed as left out. A Keys-only save without the mark must still follow by Key. A zeroed file, the foreign five bytes and fully random reserved bytes in header and records must all keep to slots with no notice. A carried year with a new employee must re-total each carried record with its own pay; distinct amounts of 1000 plus the slot show that E and F are not summed. The created record must get the kana, birth year 55 and the otsu flag.

Each case also has to confirm that loading leaves the file untouched and that the save writes December's Keys at bytes 1367 onward of every record. A further load must then give an empty notice and records byte-identical to what was saved. That last check catches any path where the mark or the pairing is not stable across a round trip. Each case removes both year files first, so no case sees another's data.